The screenshot round only captures the main window and the settings editor. The new service journal window is never captured, so its rendering (Cyrillic text, a selected record) goes unchecked. The round should also take a picture of the journal window, with its newest record selected, and only then end. The test should expect that picture too.

Today ScreenshotDialogs::run reads settings from the main form. It then waits until the form is no longer busy and either the editor is done or no editor came. At that point it calls QApplication::exit directly, returning 0 only when ok_ and editorShown_ both hold. To add the journal, I replace that exit with a call to a new journal(form) step. The comment there should then say the round goes on, not that it ends. The new step calls form.showJournal() and takes form.journalWindow(). After kSettleMs it selects row 0 when the model has any rows, since the journal may well be empty in an isolated setup. After another settle it saves "journal.png", closes the window and exits with the same condition as before, so the exit code keeps its meaning.

I chain single-shot timers on the window as context rather than using whenTrue, because there is no state to poll, only layout to settle. I need the JournalModel, JournalWindow and QTableView includes, plus a declaration in the header. The test then lists journal.png beside main.png and editor.png and checks that it is not blank.